The test sources no longer build when several of them end up in the same compilation unit. Many test files define helpers with the same generic names in file-local scope. The shared fixture struct is one, along with a few constants and helper functions in other test files. Once those files are compiled together, the definitions collide. The VDAgent file-transfer tests are among those affected. Every test file should be able to share a unit with the others without name clashes, and no test's behaviour or coverage should change.

Right now the file-transfer test file defines a struct named simply `Fixture`. It bundles a `QTemporaryDir`, a `ManualClock`, a `RecordingSink`, the transfer under test, and lists that collect finished items and progress reports. Its constructor wires the transfer's callbacks, such as `onItemFinished`, into those lists. Every test slot in `TestVDAgentFileTransfer` creates one as `Fixture f;`, and `cancelAndDisconnect` and `reportsProgress` each create two in separate blocks. Nothing about the fixture is wrong on its own.

The problem comes from combining files. Other test files in the project also define a `Fixture`: the Linux cloud-setup store tests, the launch-attachments tests and the snapshot-record rebuilder tests. Some of them also have file-scope names such as `Service`, `Category`, `Xorriso`, `Created` and `imageTool`. If the build joins several test sources into one unit, probably through a unity-style build, an anonymous namespace no longer separates them, and two `struct Fixture` definitions are a hard error. Each file is correct by itself; the names only clash when files share a unit.

I could try to fix this in the build instead. I could exclude the test sources from batching, or wrap each file's helpers in a uniquely named namespace. Excluding them gives up the build-speed benefit for the whole test tree and hides the issue rather than removing it. A per-file named namespace would also work, but it means editing every file's namespace block and qualifying uses. Giving each helper a name that carries its test's subject is the smallest change, and it reads naturally at the call sites. So here I rename the struct to `VDAgentFileTransferFixture`, constructor included, and update every `Fixture f;` in the slots. The other files follow the same pattern, for example `LinuxCloudSetupStoreFixture` and `LaunchAttachmentsFixture`, so the naming stays consistent across the suite.

I also need to check which other names in this file are generic enough to collide. `RecordingSink` is a likely candidate, since the launch-attachments tests had to rename their `RecordingCloudStore`. For now I keep it, but I should search the other test sources for a second `RecordingSink` before assuming it is unique. The same goes for small helpers in this file such as the free `phase(...)` function used in comparisons. It still needs a look to confirm that no other test defines something with a matching signature.

There are also edge cases in the mechanical edit. The nested blocks in `cancelAndDisconnect` and `reportsProgress` each declare their own fixture, and both must be updated or the build breaks in only one scope. Member uses like `f.transfer`, `f.sink.sent`, `f.clock.advance` and `f.phase()` are unaffected because the variable name `f` stays the same. The lambda captured in the constructor refers to `this`, so it needs no change either.

No new test is needed, because behaviour does not change. The existing slots pin down that refusals happen before queueing, the 15-second start timeout, file numbering across batches, cancel and disconnect handling, shrinking and growing files, and progress reporting. They should pass exactly as before. The real check is that the test tree compiles with the sources combined into shared units as well as on their own. If the combined build then reports a duplicate definition, the offending helper needs the same kind of prefix.